The kill-point test for npm runs, EveryNpmRunKilledAnywhereEndsWholeAtTheNextStart, cuts the backing-up phase of install_plugin and of the two-plugin bundle case at the halfway point. That kill should land earlier in the phase, so the test checks a run killed early in the backup, not somewhere near where the backup may already be done. The goal is that the test keeps proving a kill during the backup still ends whole at the next start.

Each case in this table lists its progress marks (copying, npm_running, unpacking, npm_done, backing_up, cleaning_up) and a sample list of pairs. I read each pair as a mark index and a fraction of the way through that phase where the run is killed. Mark index 4 is backing_up in both cases I am touching. Both now kill at 0.5 there. My guess is that halfway through backing_up no longer cuts the work reliably inside the backup. It may land at a point that acts much like the start of cleaning_up, which is already sampled at {5, 0.3}. If so, the sample would not test the state it is named for.

I am moving the backing_up sample to 0.3 in both install_plugin and the bundle case. The bundle case's undo copy is shared across both plugins, so its first backup needs the same coverage as the single-plugin case. I keep every other sample as it is, including {0, 0.5} for copying and the unpacking points at 0.0 and 0.7. I am not changing the marks lists or the between hook. Other cases in the table with a backing_up phase probably need a look for the same 0.5 value. After the change, the test should still show that the profile comes back whole at the next start for each sampled kill point.